The FamiTone export tests are hard to read and review. The expected output is assembled as long vectors of individual lines, or as one check per sequence key, so a reader cannot see the file as it would actually look. Because comparisons run on split lines, the exact newlines at the start and end of the file are only checked indirectly. I want the expected output written as the literal file text, the repetitive checks made compact, and line-numbered failures kept for the full-file test. The CLI test should also stop repeating a sample-section check that other tests already cover.

Right now the empty-song, sequences and WholeFile tests split the exporter's output with splitLines and compare the pieces with hand-written strings. The empty-song test lists 21 header lines as a vector, checks row 00 separately, spot-checks lines 85 to 87 one at a time, and confirms the last line is empty. The sequences test has eleven near-identical lineWithKey assertions, each repeating its key twice. WholeFile pushes dozens of lines into `expected`, one push_back or inner loop at a time. The content is right, but the reader has to rebuild the file in their head, and the blank lines between sections are easy to miss.

For the empty song, I'll write the expected prefix as one string and check it with starts_with. I'll run the prefix through the full row 00 and into "\n01|", so it also pins the newline after the first pattern row. Then I split the text once for the checks that need positions. Row 3f still sits at index 21 + 63. Indices 85 to 87 become a single slice compared with "", "[DMC0]" and the SamplesAssigned line, and the count of 91 stays with its "no [Sample] section" message. I'll check the end of the file on the raw text with ends_with("\n\n"). That says what the old `lines.back() == ""` check only implied through splitLines. One thing to confirm: starts_with and ends_with need C++20, so the project's language standard needs a look.

For the sequences test, the expected line already contains its key, so I can loop over the full expected lines and get each key as the part before '='. SequenceArpeggio1 has an empty value, but find('=') still finds the separator, so that case works. I'll keep a short comment on which instrument loops on its last value and which has only default envelopes, since that intent was carried by a trailing << message before.

In WholeFile I'll build `want` as a single string: the module header, the two instrument blocks from a loop over "0" and "1", the four sequence sections, the frames, the DMC block, and the sample block. Each piece then reads like the file it describes. I won't compare it to the output as one whole string, though. A single EXPECT_EQ on several hundred lines gives an unreadable failure message. So I'll split both `want` and the real output, assert that the line counts match, and compare line by line with the "line N" message. Since `want` is built from explicit "\n" characters, the blank lines between sections are now written out instead of hidden inside empty vector entries.

The frame loop just appends to `want`: the two hex digits of the row number, five cells joined with "|", then a newline. Each frame ends with an extra blank line, as before. The filled-cell map, the hex table and the row and channel bounds stay as they are, so the pattern content being checked does not change.

In the CLI test, the output file is already compared for exact equality with exportFamiTone(*song). The extra find for "SampleName=hat\nSampleSize=2\nSampleData=5aa5\n" only repeats that check for one section, and WholeFile covers the sample section format exactly, so I'll drop it. After this, the tests should fix the same output as before: the header and empty sections of an empty song, the blank line and DMC table, 91 lines with no sample section, the sequence encodings with their loop markers, and the whole-file layout. On top of that, they now state directly that the file starts with "[Module]\n" and ends with "\n\n".